For squared-error trees every row has the same hessian, 1. The oblique split search still fetches a hessian for each row it gathers, and when it prefetches ahead it prefetches a hessian line for each of those rows too. On large nodes this random-access memory traffic is wasted. The search should be able to use a hessian that all rows share instead of reading it row by row. The split it finds must stay bit-for-bit the same, including with byte and 16-bit columns, missing codes, and both small and chunked nodes.

Today oblique_split gathers each node's rows into contiguous node_grad and node_hess buffers. The compiled path, gather_rows<NK, Code>, runs with a prefetch window: for each row kAhead ahead it prefetches grad, hess and every column's codes, then copies grad[r] and hess[r]. The fallback loop, for columns that are neither all narrow nor all wide, does the same copies without prefetching. For squared error every hess[r] holds the same value. So on every gathered row one of the random fetches (and one of the prefetches) gets data we already know.

The tree grower learns that the hessian is shared, once per tree, at the root. From the grower's side, the root's rows are every node's rows. So a check at depth 0 that every listed row's hessian matches the first one bit for bit answers the question for the whole tree. I will compare bit patterns with bit_cast to uint64_t, not with ==. That way -0.0 and 0.0 count as different, and a NaN matches itself when its bits are the same, which it never does through ==. The result is then exactly "every row has this value, to the bit", and the split stays bit-identical. The check takes one pass over the row list, so for long lists I will run it with for_each_row_chunk and a relaxed atomic flag. A row index at or past hess.size() counts as differing, and the read is clamped to row 0 so it never goes past the array. I will check rows[0] with VARNOLT_CHECK. An empty list returns nullopt.

For the search, I will add a trailing `const double* shared_hess` argument to oblique_split, defaulting to nullptr, so existing callers do not change. I could give gather_rows a run-time branch on this. Instead I will make it a template bool SharedHess next to NK. Then the shared path drops the hessian prefetch at compile time and reads hess[0] from a pointer that stays in a register. The comment above gather_rows already argues for keeping the inner loop lean. The run-time dispatcher grows a second axis. I will write it as two nested templated lambdas so the six cases do not turn into six hand-written calls. At the call site I pass hess_of: either the shared pointer or hess.data(). The fallback loop reads *shared_hess when it is set.

There are edge cases. A node below the root still indexes grad by row, so row_limit and row_bad checking stay exactly as they are; only the hessian read changes. The grower sets shared_hess at depth 0 inside the oblique search. It must be written before any other node's search reads it, which is why the comment says it is set before any other node starts. I will need to confirm this ordering holds where the top nodes run side by side with the threshold search. The grower gets a std::optional<double> member and passes its address when it is set.

The header has to document the new parameter and declare shared_hessian. Since shared_hessian is returned as std::optional, the header needs <optional>.

Tests should pin down shared_hessian on these cases: all rows equal, one row differing by a tiny value, -0.0 against 0.0, an unlisted odd row that must not count, a long list whose difference sits in one chunk, a long all-equal list, and no rows. The returned value must match bit for bit. The split test should check that passing the shared hessian gives the same split bits as not passing it. It should cover byte and 16-bit columns with missing codes, shuffled row lists, and both small and chunked nodes.